Keys typed into the small windows (easy cab, value display, help) should drive the train the same way wherever the focus sits inside them. Today the test only sends keys to each window itself, so a button holding the focus can take a Space as its own click, and nothing checks that. The train settings dialog should pass on only non-character keys such as F3, and must not let typed text change its settings. F3 should show and hide the value display from the cab, the settings dialog or the display itself, including after its close box. The cab test setup should be shareable.

The small-windows test builds its own `Cab` struct. It holds a settings store and a `CabWindow` on the demo's one-man line, takes only a train file, and always starts the drive. Next to it is a local `typeInto` that sends one key event to a widget. The key test types a "," straight into each window object and checks that the brake handle moves one step. That never covers what a driver actually meets. A window that has just opened has some child holding the focus, often a button. In Qt a focused push button treats Space as a click, so a Space meant for the train probably becomes a button press instead. The train settings dialog is not tested at all for keys.

I want the test to type where the keyboard really lands. A small helper walks the window's focus chain from `nextInFocusChain()`. It gives the focus to the first child that accepts Tab focus and is visible to the window, and falls back to the window itself when no child qualifies. Each window has to be shown first, so `show()` moves into the loop; before, only the easy cab was shown. Into that focused widget I type both "," and Space. The brake handle check stays, and I also record the drive with `recordTo` into a string stream. Reading back what was recorded tells me the Space reached the driver, and the brake handle alone cannot show that. The recording should hold exactly three commas and three " key space" entries, one per window.

For the train settings dialog the rule is different. Character keys typed there belong to its own controls and must not drive the train. So a "," and a "z" into it leave the brake handle where it was. The recording must also hold no "speedunits" entry, which probably means no setting changed as a side effect of the typing. Keys that produce no character should still get through, and F3 is the one I check.

F3 gets a fuller sequence. Since the loop leaves the value display visible, I hide it first. Then F3 from the cab shows it, F3 from the display hides it, and F3 from the settings dialog shows it again. After `close()`, F3 from the cab must bring it back, which covers a window dismissed through its close box rather than hidden by the key. The jump-to-frame checks stay as they are, after that sequence. The picture-saving branch no longer needs its own `values.show()`, because the display is already visible at that point.

The fixture itself moves into a shared header under `shell/`, together with `typeInto`, `runEvents`, `demoRoot` and `differingPixels`. A new cab-form test needs the same cab with more options: a band display, no automatic start, scaling, and clicks on the cab. The title-window test keeps its own copy of `differingPixels` today, which should go too. The constructor therefore takes an options struct with designated initializers, so the call here becomes `Cab({.train = "train_QT600.dat"})`, and the file pulls in that header instead of the settings store, window, demo-root and app headers. It now needs `<algorithm>` for `std::count` and `<sstream>` for the recording.

Whether the windows actually route Space from a focused child to the driver, and whether the settings dialog filters character keys, depends on the window code. That still needs a look and probably a change there, since this test pins that behaviour down.